Dropping files on the window while the wizard shows its first page (the mode page) adds them to the input list, but the window stays on that page. The user has no sign the drop worked. The list should come to the front so the user sees the files land. Separately, the output name the user chose should reach the run when conversion starts.

Today WMDropFiles in TConversionPages passes the paths straight to step1_->WMDropFiles. If the active page is wpMode, the files join the list unseen behind the mode page. The simplest fix is here, before the handoff. When form_.ActivePage() is wpMode, I switch to wpStep1 with SetActivePage and call UpdatePageTexts, so the title and the Back, Next and Exit captions match the list page. Switching the page alone would leave those stale. On any other page the behaviour stays as it is. TakesDrops still decides where drops are accepted, and it probably needs a look to confirm it allows the mode page.

In StartConversion I also want run_.OutputName set from form_.ChosenOutputName() before run_.StartConversion, so the run uses the name the user picked. A test should drop files while on wpMode and check three things: the active page becomes wpStep1, the captions are refreshed, and the files appear in the list.